Opening a sheet window still builds both overview tabs (the detailing-check overview and the current-code design overview) up front, even though most users never look at them. Only the filling is put off today. These views should not exist at all until their tab first comes to the front. Once made, their tables should fit into keyboard focus order and receive focus just as they did before.

Right now the SheetWindow constructor creates a CheckOverviewView and a CurrentDesignView, adds both as tabs, connects their WidthActivated signals, and puts their tables into focusOrder between the tab bar and the rules buttons. BringOverviewUpToDate already skips filling a tab that is not current, so the tests can only check that the table is empty on open. My plan is to put a plain QWidget page with a margin-less QVBoxLayout in each tab. On first show, an accessor such as Overview() creates the real view inside that page, connects WidthActivated, and splices its table into the tab order right after the tab bar. The export button then has to compare currentWidget() against m_currentDesignPage instead of the view. I am not swapping tabs out with removeTab/insertTab, because that would shift indices and change the current tab while the tab-change handler is running.

Focus needs care. When the sheet text has focus and the user switches tabs, QTabWidget normally hands focus to the new page. A table created during that switch has to receive focus the same way. The tests should show that no view exists before its tab is chosen, and that switching to it yields 35 rows that follow the sheet's row. The CurrentDesignView test needs the same change. In the tab-order test, switching to either overview should focus its table, and the next Tab stop after the tab bar should be that table, then SheetCheckRules. That holds whichever overview is made second. That test needs the QTabBar include.